The annotation dialog sets up its dialog look on its own: the title, a fixed size, Arial text at a set pixel height, and a light grey background. Other dialogs in the program should look the same. The look and the Arial font choice should live in one shared place, so that every dialog matches wherever it runs.

Today TAnnotationForm::BuildControls does all of this by hand. It sets the window title and the MSWindowsFixedSizeDialogHint flag. It sets an Arial font built by a file-local ArialFont helper, puts a grey of 204 per channel into the Window role of the palette, and turns on autofill. Copying that into each new dialog would let the dialogs drift apart. So I'm moving ArialFont into the platform namespace next to ToQFont, with an optional bold flag since other dialogs will probably want bold captions. The rest of the setup goes into GiveDialogLook, which takes the widget, the title and the text height.

The form keeps a local `colours` palette and derives its black-text palette from it. With the helper, I'll read palette() after the call instead, so the grey still carries over to the radio buttons. The radio buttons and the OK and Cancel buttons switch to platform::ArialFont. The header needs QWidget included. Screenshots of the dialog should come out unchanged: same grey, same font sizes, same title.